A small status file that is deeply nested can make the pretty-printed status document grow far faster than the input, because every nested line is indented further. The written output should stay within a small multiple of the input's size, however deeply it is nested.

The fuzz target currently checks three things. `readForMerge` must return an object whose "backups" is an array of objects. `prettyJson` must print valid JSON. `StatusDocument::decode` must not crash. Output size is never checked. With two-space indentation at every level, each nested line carries indentation proportional to its depth. A few kilobytes of brackets therefore print as something close to quadratic in size. The printer is being reworked to stop indenting past a fixed level and to print deeper values compactly, with depth capped separately, but nothing enforces the size bound.

I will state the property in the harness and tighten the header comment to match: `written.size()` must not exceed `6 * bytes.size() + 64`. The constant term covers an empty or garbage input, because `readForMerge` still produces a root with a "backups" array. The factor leaves room for the newline, the indentation at shallow levels and the " : " separator around each member. It probably also covers replacement characters for invalid UTF-8. The test should pin down that nesting depth no longer multiplies the output size.